The category tree in the main window is often too narrow for its names. The three まんが王倶楽部 lists differ only at the end of their names, so a cut-off name leaves them impossible to tell apart, and a horizontal scroll bar appears. The tree should open wide enough to show every category's whole name, scroll bar and frame included, at whatever font size the settings give. When the settings file gives the tree's width in the [WINDOW] section as T_WIDTH, that value should still win.

At the moment ApplyGeometry places the window from the settings, maximised or not and kept within the screen, but the tree pane's starting width does not follow from the names it holds. So the more the [FONT] SIZE grows, the more the long names get cut. The only fix that holds at any font size is to measure the text. I plan a private helper, TreeWidthForNames, next to BuildTree. It works out the width that shows every category's whole name, with the indent of nested items, the vertical scroll bar and the frame all counted. ApplyGeometry then gives that width to the first pane of the PnlCli splitter, unless T_WIDTH is set, in which case the user's own value is kept. I need to check that the measuring runs after the font from the settings is applied, and I need to update the header comment on ApplyGeometry.

The tests should pin down three things, and they should use what a user actually sees rather than the numbers I compute. First, at SIZE 9 and at SIZE 16 the tree's horizontal scroll bar maximum is 0. Second, the nested まんが王倶楽部・小説 item, whose visual rect starts at an indent, fits its full advance inside the viewport width. Third, with T_WIDTH=90 the splitter's first size is exactly 90. Running this at two font sizes guards against a fixed width that only happens to fit at one of them.